A production line ignores TOLVANE_TEST_TIME_SCALE, so it cannot be tested quickly against a simulated chip the way a single write can. Also, when a run writes its boards but loses their record in the log, it still reports success. Both write modes should scale time the same way, and such a run should end with status 1 and say why.

Today Write builds its clock inline. It starts with a SystemWriteClock, and when TestTimeScale gives a factor it prints the "time runs … times as fast" warning on io.err and swaps in a ScaledWriteClock. PortRunner on a line has its own clock_ member that never looks at the variable. I will move the choice into one shared function next to TestTimeScale that takes a nullable stream. Write passes &io.err so the warning stays as it is. Each PortRunner passes nullptr, since one warning per port would be noise; the line probably says it once elsewhere, which I still need to check.

For the log, the check belongs in the same shared place, because both modes write through BoardLog. A forward declaration keeps the header light. The function reads IncompleteText. If that is empty, it returns the status untouched. Otherwise it prints the text through TerminalSafe, flushes, and turns kExitOk into kExitRunFailed, while a status that has already failed is kept. Tests should cover these cases: no scale gives the system clock, a scale prints the warning only when a stream is given, and each branch of the status mapping behaves as described.